Writing a property through IDispatch::Invoke with DISPATCH_PROPERTYPUT but no value does not fail the call. The value slot is left empty and the call goes on as if something had been assigned. Writing with more than one value is not refused either: every value is converted to the property's type. Invoke should answer DISP_E_BADPARAMCOUNT whenever a property write does not carry exactly one value. It should still accept that value either by position or named DISPID_PROPERTYPUT, and an explicit Empty should still count as a real value (0, False or empty text). Callers should get the standard error rather than a write nobody meant.

Right now ComArguments::Collect handles property puts and method calls in the same loop, with a `put` flag threaded through it. For a put, `described` is 1. Each named DISPID_PROPERTYPUT maps to slot 0, and every collected slot is converted to `member.type`. With no arguments, `source` still has one slot set to -1, so `args` comes back holding a single default Variant and S_OK. Nothing tells the caller a value was missing. With two positional arguments, `source` grows to two slots and both are converted to the property type and handed on. A named DISPID_PROPERTYPUT together with a positional value lands on the already-filled slot 0 and is reported as DISP_E_PARAMNOTFOUND, which is the wrong complaint for too many values.

A property write is simple enough that it does not need the positional/named mapping at all, so I'll give it its own early branch. First, any named id other than DISPID_PROPERTYPUT is refused with DISP_E_PARAMNOTFOUND, and `argumentError` is set to that index, as before. Then the count must be exactly 1, otherwise the answer is DISP_E_BADPARAMCOUNT. I check names before count so that a bad name is reported as a bad name. With count 1, the single value is `rgvarg[0]` whether it came by position or by name, and it is converted to `member.type` with `argumentError` 0 on failure. I could have added a count check to the shared loop instead, but that would keep every `put ?` conditional in it. Splitting the put case out lets the method path lose those conditionals: named ids are simply bounds-checked against `described`, and the conversion always gets `true`.

The put conversion keeps passing `false` for the fourth parameter of Convert, as `!put` already did. I read that flag as probably deciding whether Empty means "not passed". For a property, Empty has to remain a value, so the tests should pin that down: assigning Empty yields 0 for a long, False for a bool and "" for text. Method arguments beyond the described ones are still passed through as Void for the dispatcher to refuse; I'm only restating that in a comment.

The header comment on Collect needs to list DISP_E_BADPARAMCOUNT. Tests should cover a put with no arguments returning DISP_E_BADPARAMCOUNT, and the existing case where a put named with a position the member lacks still gives DISP_E_PARAMNOTFOUND with `argumentError` 0. I should also check how Invoke passes DISP_E_BADPARAMCOUNT back to callers, since `argumentError` is left unset in that case.